The link library's entry points let some bad requests reach the instrument or the settings file. Clearing a record with a negative number still opens the port and goes to the device. Uploading a route with a negative point count, or with points missing when the count is positive, sends the header first and fails only afterwards. Writing a device's data kinds to LINK.INI accepts out-of-range device types or kinds, and treats missing kinds as an empty list. The program's own copy of that write differs slightly. Such requests should be refused up front, before anything is sent or written, and both writes should behave the same.

Today `LinkClearDataID` goes straight into `DeviceFrame` whatever `record` is. It reads the instrument info, opens the port and probably sends the negative number on. `UploadLinkRoute` checks only that `header` is non-null. It then connects, uploads the header with `LibUpload`, waits 1500 ms, and only then notices that `points` is null for a positive `PointCount`. By then the instrument already holds a header whose points never come. A negative `PointCount` is worse: the header goes out and the loop just does nothing, so the call reports 1.

I am moving these checks in front of `DeviceFrame`, so a route the instrument cannot take costs no connection and no partial upload. A null header or a negative count returns -40. A positive count with null points returns -41. A count of zero with null points stays acceptable, because the loop never touches them. A negative record in the clear call returns -65, a code meaning "not cleared". The bare numbers -40 and -41 become named constants next to the existing ones, so the early and late failures visibly share a code.

`SetLinkPriborArray` builds the "$%02X" text inline. A kind outside 0..255 casts to a wide unsigned and prints more than two digits. Null `kinds` silently writes an empty "Types". The program side's `WriteDeviceTypes` does the same work with its own truncation and file check. Both should call one `WriteLinkPriborTypes`. By its contract, it returns 1, or -66 when there is no file, or -67 when the write fails or the input is invalid. Invalid means a device type or kind outside 0..255, a negative count, or no kinds for a positive count, and in those cases the file is left as it was. So the separate `LinkFileExists` check here goes away. `SettingsPath` stays, and so does the `Guarded(kNotWritten, …)` wrapper. I still need to confirm that the helper handles the length limit that `ShortStr` used to impose.

Tests should pin the following. A negative record returns -65 without opening a port. A negative `PointCount` returns -40, and null points with a positive count return -41, both without any upload. A zero count with null points still goes ahead. For the data-kinds write, a kind of 256 or a device type of -1 returns -67 and leaves LINK.INI byte-for-byte unchanged. A missing file gives -66. The library and program entry points write identical "Types" text for the same input.